At 100% zoom the main window does not open at the size its canvas and controls need. On larger zoom presets the window is held to about two thirds of the screen. It should open with the client area at its full preferred size, with the menu bar and status line added above and below.

Right now the constructor sets the ClientArea's preferred size and resizes client_ to clientSizeFor(kActualSize). It then calls adjustSize(). main() calls adjustSize() a second time before it restores the view or centres the window. The trouble is that adjustSize() caps a top-level window at about two thirds of the screen. Now that the window is resizable and the canvas can be zoomed and scrolled, that cap can shrink the client area below what it asks for. So I compute the client size once and resize the window directly to it. The width is the client width. The height is the client height plus the height hints of menuBar() and statusBar(). Those hints are probably the right margins, but that needs a check against any frame or layout spacing. Then I run layoutClient().

The call in main() also has to go, or it would undo this resize. That call comes before restoreView(), so a restored geometry still takes priority over the default size. A test should check that at 100% the canvas sits at (9, 11) in the client area at 640×400 and is not scrolled. It should also check that the window is resizable and the client area starts below the menu bar.